The order store and the movement store each report a save or delete in their own way. orders has a StoreResult and a DeleteResult with an `ok` field. stock has a SaveOutcome with a status enum, `written()` and `message`, and a DeleteOutcome with `ok` and `message`. So every caller, including the crash bench and the timing bench, has to remember which shape it is handling. I want one result type for both stores, checked the same way, with the same fields for the error text, the row id, the deleted count and the rows that moved no stock. That keeps the callers uniform and harder to get wrong.

Today the crash bench in `tavrin::bench` talks to four different result types. `SaveOrder` and `EditOrder` read `orders::StoreResult::ok` and `error`. `DeleteOrders` reads `orders::DeleteResult::ok` and `error`. `PostMovement` and `EditMovement` call `stock::SaveOutcome::written()` and read `message`. `DeleteMovements` reads `stock::DeleteOutcome::ok` and `message`. Each function does the same thing: it prefixes the failure text with a label and returns whether the store succeeded. The only difference is which spelling it has to use, and that is the whole problem.

The fix is a shared `core::StoreResult`, declared in core/StoreResult.h. Its `status` can be Done, Refused, Gone or Failed, and `ok()` tells the caller whether the store succeeded. It also carries `error`, `id`, `deleted` and `unposted`. The stock header already describes this mapping. SaveOutcome's Saved becomes Done. `stockMoved == false` becomes `unposted` set to 1. DeleteOutcome's `withoutMaterial` becomes `unposted`, and `message` becomes `error`. I'm choosing one struct that covers both saves and deletes instead of a separate save type and delete type. Two types would keep the split that causes the confusion, and the fields overlap almost completely. `ok()` as a method rather than a field matches the old `written()` and comes from the status, so the status and the success flag can't disagree.

In this file the edits are mechanical. Each local variable becomes `core::StoreResult`. Each `r.ok` or `r.written()` becomes `r.ok()`, and each `r.message` becomes `r.error`. The prefixes "order: ", "order edit: ", "movement: ", "movement edit: ", "movement delete: " and "delete: " stay as they are, so the failure text the crash harness prints does not change. The return value stays the success of the store call. Any call that did not return Done still counts as a failure, whether it came back Refused, Gone or Failed, just as `written()` only accepted Saved.

One edge case needs checking. For movement saves, `written()` was true only for Saved. `ok()` has to be true only for Done; if it were also true for Gone, an edit of a vanished row would quietly pass. The new test helpers assert `status == Done` explicitly, so `ok()` probably means exactly that, but I should confirm it in the header. The old `Failed` default also matters: a default-constructed result should still not read as ok.

Other callers have to move with this file. The timing bench switches `ordersDeleted` to `deleted` and `written()` to `ok()`. The movement store tests switch to `status`, `error` and `unposted`. `DeleteMovementsIn` also returns the shared type, so the list page's delete needs a look. The orders header and its implementation, and any UI code that reads `DeleteResult::ordersDeleted` or `SaveOutcome::stockMoved`, still need a sweep as well.

Tests should pin down the mapping above all. A new movement returns Done with its new id1. `unposted == 0` exactly when the material exists. An edit of a known material has `unposted` 0. A count beyond 32 bits gives Refused with the same message text as before. A delete reports `deleted` and `unposted` equal to the old `deleted` and `withoutMaterial`. On the order side, deleting 100 bills should report `deleted == 100`.